A sweep sets only one input at each step, yet every step rechecks the plausibility of every input in the case. That is wasted work that grows with the number of steps. Each step should check only what the swept field can affect. Its messages must still be exactly those a full check gives, in the same order. A step's row must also stay identical to the first row of a sweep of its own.

Today each step restarts the session from the base case, and GuardInputs reaches CheckInputs, which walks the whole tab order and runs the plausibility rule of every input field. During a sweep only r.input differs between steps, so every finding that does not read r.input comes out the same each time. My plan has three parts. First, I split CheckInputs into a per-field check. Second, I give CaseSession a StudyField(f) that records the fields whose check reads f, and the issues of every other field once, in page order. Third, I add an InputIssues() that reuses those and checks only the recorded fields each step. Restart must keep the study. RunSweepRows calls StudyField right after building each session, in both the single-threaded and the threaded path.

The risky edge is dependence between fields. A diameter's check is not only about itself: the annulus roughness ErD is judged against the gap that doiD and dioD bound, and EtD against diiD. So the checked set has to include those. The merged list must also be ordered by page index, not by the order found, or the messages would read differently from a full check. Tests should compare, over many steps, a studied session's messages with a full check's. They should also confirm that sweeping doiD on a rough case warns only while the gap is small.